On this machine the course movie does not start reliably. The first request the embedded web player makes stalls, so the boot movie and its XML files never arrive and nothing plays. There also seems to be a GL context problem between the web engine and the rest of the application. The player should load the server's fresh copies of the boot movie and XML files on every start, with nothing cached, and without the first request hanging. The server and cache should keep working as they do now.

Right now CRuffleFlash creates a named QWebEngineProfile using the "quillby" name. That is a disk-based profile, so the movie's saved data persists across runs. The HTTP cache is already set to NoCache, so fresh server copies should reach the player. On this machine, though, the first request through that disk-backed profile stalls. My best guess is that initialising the on-disk profile storage is what blocks. Setting the cache to NoCache alone doesn't avoid the storage setup, so I'll drop the profile name and use the default-constructed profile, which is off-the-record. NoCache stays set on it. The page and settings setup that follows doesn't change. The constant for the name then has no users and should go.

The cost is that the movie's saved data (local storage and the like) no longer persists between runs. I accept that in exchange for a player that actually starts. The comment should say so honestly and record why the disk profile was abandoned, so nobody switches back to it without knowing.

Separately, PrepareEnvironment is the hook that runs before the web engine starts. Qt WebEngine wants Qt::AA_ShareOpenGLContexts set before the QCoreApplication is constructed, so I'll set it there and add the QCoreApplication include. I still need to check that every caller invokes PrepareEnvironment before the application object is created. Otherwise the attribute comes too late and Qt warns.

For testing, I want to pin down two things. First, a fresh start loads the boot movie on the first request without hanging. Second, changing a file on the server is visible on the next load.